Rip logs and cue sheets leave out information the disc carries. There is no catalogue number (MCN), no per-track ISRC, and no mark for tracks mastered with pre-emphasis, so the cue sheet cannot rebuild a faithful copy. On enhanced or multi-session CDs, the last audio track's length wrongly includes the gap before the data session.

The read offset is also a single global setting, so a user with several drives cannot keep a correct offset for each one.

The log and cue sheet should carry these codes and flags. Track lengths should be right, and each drive should use its own stored offset when one exists.

Today `TRipDisc::FromTOC` keeps only the start frames and an audio flag per track. A track's length is always the next start minus its own start, both in `TrackSectors` and in the table of contents in `LogText`. On a disc with a data session after the audio, the next start lies past the lead-out of the first session and the gap between sessions. The last audio track therefore appears far too long. The other code already has `TOCEndFrames`, which gives each track's end with that gap left out, so I mean to store its result as `EndFrames` on the disc.

`TrackSectors` should use `EndFrames` when it has an entry for the track and fall back to the next start otherwise. Discs built by hand, in tests for instance, may not fill `EndFrames`. The log's length column should call `TrackSectors` rather than repeat the subtraction, so both agree, and the end sector follows from it.

Pre-emphasis is bit 0 of the control nibble in a track's `AdrControl`, and it only means something for audio tracks. I record it per track only when `IsAudioEntry` is true, so a data track never shows a stray flag.

The MCN and ISRCs do not come from the TOC. They need a handle to query `GetCDCodes`, so `ForDrive` gains a handle argument that defaults to 0. Callers without a handle then keep working and simply get no codes. `FromTOC` sizes `Isrc` to the track count with empty strings, so the vector always lines up with `IsAudio`. I copy the codes only when the call succeeds and the returned ISRC count matches the track count. A mismatch would attach codes to the wrong tracks, and leaving them empty is better than that. Callers that have a handle still need a look, so they can pass it.

In the log, a catalogue line goes after the AccurateRip id when there is one. Each ripped track gets an ISRC line and a pre-emphasis line where they apply. The cue sheet gets CATALOG at disc level, and FLAGS PRE and ISRC inside each track after TITLE and PERFORMER, ahead of the INDEX lines. I index the per-track vectors by track number minus `FirstTrack` and check the bound each time, so a short vector cannot be read past its end.

For the read offset, `ReadOffsetOfDrive` should first look up an offset stored under the drive's vendor and model, and otherwise fall back as now: 0 for an image on host adapter 1, the global setting for a real drive. An image drive can also have a stored offset, which lets an image stand in for a real drive with a known offset. `TCDEntry`'s `Vendor` and `Product` are probably fixed-size arrays that need not end in a null. I build the name with `strnlen` bounded by the array size and expose it as `DriveOffsetNameOf`, so other places store under the same key.

Tests should cover several behaviours. On a two-session TOC, `TrackSectors` and the log's length must stop at the first session's end. Pre-emphasis must yield FLAGS PRE for an audio track and nothing for a data track with the same bit. The catalogue and ISRC lines must appear when the codes are present and be absent when they are empty or when `ForDrive` gets no handle. A stored offset must win over the global setting, and an image without one must still read with 0.